While the views refresh, a match screen's progress bar (such as the minute bar) repaints as soon as its value changes. That paint drags along everything else in the window waiting to be painted, mid-refresh. The board between match parts then shows half-updated. The bar's new value should be painted together with everything else once the refresh is done.

Today the refresher in Bindings::progress calls setRange and setValue on the QProgressBar every time it runs, whether or not anything changed. QProgressBar repaints at once when its value changes. That immediate paint also flushes whatever else in the window is waiting to be painted, so a match board shown as the screen between match parts goes gets painted halfway through the refresh. My fix has two parts. First, I compare min, max and value with what the widget already holds and skip the update entirely when they match. Second, when they differ, I turn updates off around setRange and setValue and then restore the previous updatesEnabled state. Restoring the old state instead of forcing it to true respects a caller that had updates off already. The bar's new paint then joins the ordinary queued repaint after the refresh. Visibility is still set on every refresh, unchanged.

I'd rather keep the fix here, at the binding, than defer the whole refresh, because only the progress bar's paint-now behaviour causes the early flush. The test needs the QProgressBar include. It watches Paint events on the "hze" bar of Form2. It sets Value to 37 inside window->act and checks that no paint happens during the refresh while value() already reads 37. It then waits and checks that a later paint shows 37.